The record store and run settings currently carry the analysis results as well: the corona table, always read at start-up, and the asymmetry tables, recomputed after every change to the records through a hook that the main window installs. This ties the records layer to the graphs code. Every start-up and picture command reads the corona even when nothing shows it. The store should hold only records and settings. The corona should be read on first use, and its warnings shown then. "Přepočítat" should still recompute everything, including what the drawing counts, and leave the records untouched on failure.

Today `Session` includes "graphs/asymmetry.h" and "graphs/corona.h" and keeps a `CoronaTable corona_` and an `AsymmetryTables asymmetry_`. Whoever runs the start-up fills them through `setCorona` and `setAsymmetry`. The main window wires `startupHooks.loadCorona = LoadCoronaAtStartup` and a `computeAsymmetry` hook, then reuses that hook in `SessionModel::setAfterRecordChange` so the asymmetry is recomputed before `recordsChanged` goes out. The CLI `StartSession` also sets `loadCorona`, so even a map that shows no corona pays for reading it. The stats and render commands compute the asymmetry themselves, outside the store.

The cause is that derived data sits in the store. It forces the records layer to know graph types, and it turns a lazy, optional table into a start-up step. I want these derived tables to live beside the session. `SessionModel` would hold one `AnalysisTables` built over the session. The CLI would build its own from the loaded session. The corona gets read on its first call, and its warnings are collected for the caller to take. The GUI shows them once through `Messages`, and the CLI writes them to err. The asymmetry tables are then reached through the same object. They must notice on their own that the records changed, probably by comparing against `revision()`. I still need to check that against the `AnalysisTables` code, because the after-change hook that guaranteed freshness goes away.

I could keep a pointer or a callback in `Session` for the corona. That would keep the dependency, just hidden, so I won't. Once the fields go, the accessors and setters go with them, along with the two graphs includes. The class comment should say where the corona and the asymmetry tables now live.

`recomputeAll()` has a related problem. "Přepočítat" should also refresh what the drawing counts, and that code lives in the drawing layer, which the store should not include. So `recomputeAll` will take a `Recomputation`, a `std::function` over a `std::span<TZaznam>`, which needs `<functional>`. It gets a copy of all records, recomputes them in place, and either returns the message of the first record it cannot handle, in which case nothing changes, or succeeds. Then only the records that came out different replace the stored ones. That keeps the lazy start-of-run backup from being forced for records that did not move. `SessionModel::recomputeAll` will pass `RecomputeRecords` and emit only when there is no error.

Edge cases: a recompute that fails midway must leave the store and `revision()` untouched, because it only ever touched the copy. A recompute that changes nothing should replace nothing. A corona read that warns must show the warning once, not on every later access. Render-map decides up front whether it needs the corona: the `corona` option, `CoronaGraph` or `CoronaButterfly`. Otherwise it uses an empty table. `MainWindow::startUp` calls `RunStartup` without hooks, and `StartupHooks` probably loses `loadCorona` and `computeAsymmetry`. That needs a look in the startup code.

Tests should pin down several things. `recomputeAll` with a function that returns an error leaves records and revision unchanged. With a function that alters one record, only that record differs afterwards. The asymmetry tables read after an entry or merge reflect the new records. The stats asymmetry table prints the same as before. A render-map kind without corona does not read the corona, and one with it reports its warnings on err once.